The test sources no longer match the project's formatting rules. Several single-line function bodies and long declarations in this allocation-counting test helper break the expected layout, and other test files have lines past the column limit. A formatting check over the tree would flag them. I want these files reformatted to the house style with no change in behaviour, so the check passes cleanly and later diffs stay free of formatting noise.

The allocation-counter helper defines armAllocationCounter, disarmAllocationCounter, countedAllocations and countedReleases as one-line bodies. The sanitizer hooks mallocHook and freeHook are written the same way. The extern "C" declaration of __sanitizer_install_malloc_and_free_hooks is wrapped with a hanging indent. None of this matches what the formatter probably produces under the project's configuration, which seems to forbid short functions on a single line and to align wrapped parameters after the open parenthesis. The fix is to apply that layout: each body on its own line, and the installer's parameter list aligned to its opening parenthesis. That alignment forces the mallocHook function-pointer parameter to break after its first argument.

This is formatting only. The armed flag, the counters, noteAllocation and noteRelease, and the static hooksInstalled initializer that installs the hooks must behave exactly as before. I am not going to rename anything or tidy the logic while I am here, because that would mix a real change into a layout change. The other test sources need the same treatment: wrap the long for-loop and while-loop bodies, EXPECT streams and initializer lists. No new test is needed. The existing allocation-counting tests and host-program tests should pass unchanged, and rerunning the formatter over the tree should now produce no edits.